When a CachedHalvern computation asks for order_book_ids that the last CachedHalvern.init was not given, their values silently come out missing. Users should get one warning per computation. It should name the missing ids and say which ids and dates the cache holds, so a too-narrow init is easy to spot.

Today cached_init records only the market and the initialized flag on the class. So cached_ctor cannot tell which requested ids fall outside the cache, and those ids just yield missing values with no notice. I will have init store the ids it loaded (as a dict, for fast membership) and the filled date index. In the ctor I will compare the requested ids against them, collecting each missing id once in order, and warn naming them, the held ids and the date span. The span has to handle an empty index by saying "no trading date". Before any init has stored ids, the default is None, so the check is skipped.

Both lists can be long. The warn_unknown_ids code already builds "[first few] and N more" inline. Rather than copy it, I am moving that into a shared helper, first_few, declared in this header next to warn, and reusing it there. Tests should cover a duplicate missing id being named once, truncation past the limit, and no warning when every id is cached.